The online help window exposes its child widgets and timer as public members, so any code can reach in and change the browser, loading notice, refresh button or countdown timer directly. Those should be internal to the window. Tests must still be able to inspect them.

Right now TFrmOnlineHelp declares WebBrowser1, Panel1, RzBitBtn1, RTFLabel1 and Timer1 in its public section. Anything holding the window can hide the notice, stop the timer or rewrite the button caption behind the countdown logic in RzBitBtn1Click and Timer1Timer. That coupling is what I want gone. The same pattern appears in other forms, such as TFrmAbout with Image1, Label5, Label7 and Timer1.

I'll move the five pointers into the private section next to s_countdown and m_loadSerial. The public slots and the static countdown() accessor stay as they are. I'm not adding a getter per widget, because that would just restore the exposure. The tests should fetch children through findChild by object name, so each widget probably needs its objectName set in the constructor, and I still need to confirm that. The tests should keep checking Panel1's visibility during and after a load, the Timer1 interval of 1000 and its active state, and the RzBitBtn1 caption across the countdown, all through those lookups.